The ALSA/JACK MIDI driver lists each port in its device caps by cutting the port's name to fit the fixed-size name field. Long port names often share a prefix (client name, then port name), so several devices can show up with exactly the same name. Ports that already share a name also look identical. A user picking a device from a list cannot tell them apart. The listed names should always be distinct and fit the caps record, with the driver's own virtual port still last. Opening a device must still reach the port the user picked.

Today `midiInGetNumDevs` and `midiOutGetNumDevs` refresh `inNames_` and `outNames_` from the probes and report one more device than there are ports. That extra device is our virtual port. The caps calls pick either the port's name or `kVirtualInputName`/`kVirtualOutputName` depending on whether `device` falls past the port list. They then hand it to the local `CopyName`, which zeroes `szPname` and `strncpy`s at most N-1 characters. Any name longer than the field loses its tail. Two ports that differ only after that point, or that are named the same to begin with, become indistinguishable in the list.

Making names distinct only works if it looks at the whole list at once, so it cannot live in the per-device copy. My plan is to build the listed names when the list is read, in the two `GetNumDevs` calls. I'll keep them in `inListed_`/`outListed_` beside the full names, position for position, with the virtual port's name appended last. The virtual name joins the set before shortening, so a real port that happens to share its name still gets a distinct entry. The shortening and de-duplication go through `ShortDeviceNames` in the common device-names header. The field copy goes through `CopyDeviceName`, which replaces the file-local `CopyName`. I still need to check exactly what those helpers promise about length and suffixes. Putting this in common code rather than a private helper here probably lets other drivers list their devices the same way.

The full names stay in `inNames_`/`outNames_` because opening looks a port up by name again, since the list may have changed since it was read. A shortened name would not match anything RtMidi reports. So the two vectors serve different jobs: one for showing, one for opening. The comment on the members should say so.

Indexing changes from a ternary to `inListed_[device]`. That is only sound if the listed vector is exactly as long as the reported count. `ListedNames` returns ports plus one, which matches `size() + 1` as long as the shortening keeps one entry per input. I need to confirm that. Caps can also be asked for before any `GetNumDevs` call. To cover that, both listed vectors start out holding just the virtual name, matching the one device that exists with an empty port list. The bounds check on `device` happens before the caps body, presumably against the same count, and I should confirm it rejects indices the listed vector does not hold.

Tests should cover these cases:
- Two ports whose names agree beyond the field's length list as different, null-terminated names.
- Two ports with identical names also list differently.
- The virtual port is the last device, and a real port named like it does not collide with it.
- Caps for device 0 before any count call gives the virtual name.
- Opening a device whose listed name was shortened still connects to the intended full-named port.